The summary header defines the grouping choices and summary options. Other command-line code, such as the flash options, needs similar small choice types but should not have to pull in the whole summary reader to get them. Those shared command-line choices should live somewhere neutral so each part includes only what it uses.

Right now this header declares SummaryGrouping (None, Lot, Slot, Day, Operator, Tag) and SummaryOptions, which holds the grouping, a tagKey and a json flag, next to the summary reader. The flash options header includes this whole header only to reach such types. It also keeps its own Verbosity enum and isTagKey, which belong with these choices too. I'm moving SummaryGrouping and SummaryOptions into a shared cli/choices.h and including it here, so the --by parser and the rest of this header still see the same names. I'm not forward-declaring them, because the parser takes SummaryOptions by reference and callers need the full type.

The flash options header should switch its include to the choices header, and Verbosity and isTagKey probably move there as well. I still need to check every place that reached these types through the summary header. A test should show that --by parsing gives the same groupings as before, "tag:KEY" included, and that a bad word still leaves the options unchanged.